Each extension module that reads JSON keeps its own reused parser per thread. A process that loads several of these modules on long-lived worker threads therefore holds one parser per module on every thread. The documented bound of "about 1 MiB per thread" really holds only per module. I want one parser per thread shared by every module in the process, so that what a thread keeps stays under a single stated bound no matter how many modules it has read through. Re-entrant reads must keep working, and the header's promise must be updated to match.

Today the reader borrows a parser through BorrowedParser. Documents of at most kReusedParserBytes (64 KiB) reuse a thread_local ThreadParser, and larger ones, or a read that arrives while the shared one is busy (a finaliser reading JSON during a build), get a fresh parser freed at the end of the read. The thread_local lives in an anonymous namespace inside this file. Each module built from this source therefore gets its own copy, and a thread that reads through several modules retains several parsers, each grown to about 15 bytes per byte of the largest small document it read. The 1 MiB bound is multiplied by the module count.

Simply moving the struct into a common header would not fix this. Each module is its own shared object and would still instantiate its own thread_local. The parser needs a process-wide home that modules attach to when they load, the same way folder locks, holds and GC pauses already do, so I'll add attach_thread_parsers() to run_module_exec beside attach_gc_pauses(). The borrowing logic moves into the common thread_parser.h as ParserLoan, which this file uses in place of BorrowedParser. The file then no longer needs <memory> or the size constant. The shared header now owns the cutoff, and the stated per-thread bound becomes about 0.7 MiB, so the threshold there is probably lower than 64 KiB. I should check it against the 15-bytes-per-byte estimate.

The busy flag must stay process-wide too, so that a nested read from a different module during a build still gets its own parser and does not clobber the one in use. I also need to check when a thread's shared parser gets destroyed. Tests should pin down three things: a nested read during a build, including across two modules, gives correct results; oversized documents never grow the reused parser; and two modules on one thread end up borrowing the same parser.